The summary record that `plumtide-cli sort --json` prints is built inside the CLI's output code alone. A command run after a sort (OnRun hook) should read the same summary JSON, so the record has to come from one shared place that both the CLI and the GUI's auto-run can use.

In this header, RecordWriter builds records from Field lists, and JsonString is declared beside the output helpers. The sort command's finish path assembles the summary through writeWithNumbers with a long field list and a list of numeric names. That record now also has to reach the hook. The GUI has no RecordWriter, so keeping the record in the CLI output layer would mean writing it twice and risking drift. I move JsonString into core/summary.h next to a new SummaryRecordJson(summary, left), and include that header here so existing JsonString callers still compile. RecordWriter then gains a writeJsonLine that emits a ready-made object as one line; its comment says it is for JSON form only.

The field names, their order and the completed/aborted/failed spelling for `end` must stay exactly as before, since scripts parse this line. A test should compare the whole line for a known summary, including `left` and `name-taken`. It should also check that JsonString still escapes quotes, backslashes and control characters.